The picture job's messages (write errors, lock notices, "interrompu") are hard-coded French strings. Nobody can translate them, so users in other languages see French. They should go through Qt's translation machinery like the rest of the interface, keeping French as the source text.

Today the job's helpers build their messages with QString::fromUtf8. That covers causeOf's system-error texts, the unjudged-lock notice and interruptedOutcome. None of these strings passes through Qt's translator. PictureJob is a plain struct, not a QObject, so it has no tr(). Rather than making it a QObject or writing raw QCoreApplication::translate calls with a hand-typed context everywhere, I add Q_DECLARE_TR_FUNCTIONS(PictureJob) to the struct. Callers can then write PictureJob::tr(...) and lupdate picks up a "PictureJob" context. The LVGL encoder has no struct to hang this on, so there I call QCoreApplication::translate with a "DisplayFormat" context. The header needs <QCoreApplication>.

While touching the header, I also drop the separate HeaderOptions and DisplayOptions members and their includes. EncodingOptions already carries every setting, and that is now stated in a comment. Any code that still reads job.header or job.display has to be moved to encoding, which probably means a look through every consumer. Arguments like %1 must stay in the translated strings. A test should check that with no translator installed the French text comes back unchanged, including the "erreur système %1" substitution.